When a baseline file gives a row a byte count larger than any real file could have, such as 1.1e21, the parser still turns that number into a 64-bit count before deciding whether the row is valid. Such a file should instead be rejected cleanly with the usual line-1 error.

In ParseBaseline, each row's callback sets row.bytes to int64_t(bytes.number) whenever isFound is true. It does this whether or not the row passed validation. A JSON number like 1.1e21 is a perfectly well-formed double, but it is beyond int64_t's range, so that cast is undefined behaviour. It runs even though the row is about to be refused. The simplest cure is to make the conversion depend on the existing `valid` flag as well as `isFound`, so an unacceptable count is never cast and bytes falls back to 0. I probably want that rather than clamping, since clamping would invent a size. This relies on `valid` rejecting counts outside int64_t's range, and I still need to check that it does.

The test table in this file gets a row called "bytes beyond any file". Its JSON has a single found row with bytes 1.1e21, and it expects the "Zeile 1 der Datei" error. That pins down that the file is rejected rather than accepted with a garbage count.